The count chart always plots the counter's whole history, even when the user only wants to see readings since some moment. The chart should show just the points from a chosen start time onward. Zooming, resetting zoom and redrawing should also stay quick on histories with hundreds of thousands of records.

Today reducedPoints binary-searches the whole x list for x0 and x1. It steps first back one for a left neighbour when first is above zero, and it bails out only when x is empty or x1 is before x0. The chart will now hold a shared history and an index m_first where the shown part begins. So reducedPoints has to skip everything before that index. I could copy the tail of the lists into a new chart-owned history instead, but the history is shared and large, and an offset costs nothing. I'm adding a `from` parameter that defaults to 0 in the header, so existing callers are unaffected.

With an offset, both searches start at x.begin() + from. The left-neighbour step must not go below from, so the guard becomes first > from. The early return becomes from >= x.size(), which also covers an empty list. A test should check that, with a nonzero from, no point before it appears, even when x0 lies before x[from]. It should also check that a from at or past the end yields nothing.